The table benchmark only measures repainting a scrolled page. It says nothing about the structural operations hosts run as data arrives. Those are appending rows one at a time, inserting and removing a row at the top (with and without row labels), renaming all row labels, sorting a column, emptying a full table for refill, and destroying it. We want these measured at ten thousand and a hundred thousand rows. Each should run beside Qt's own QTableWidget on the same data in the same run, so slow paths in our table show up against a real reference instead of in absolute numbers alone.

The benchmark file now has the page repaint cases, including a bare QPainter page as a floor. Nothing in it touches table structure. The header and item code is being reworked in the same effort. setLabel only remeasures every label when the changed one might have been the thickest. removeLabel gets a fast path for the last section standing last. Positions are clamped instead of wrapping past the largest int. Without a structural benchmark I can't tell whether these pay off, or whether some operation is still quadratic at a hundred thousand rows.

Absolute timings on their own are hard to judge, so I want a peer. QTableWidget is the natural one: it ships with Qt, holds text items, and has matching operations. I'll wrap both tables behind one small interface with setRows, setText, insertRow, removeRow, setRowLabels, sort and text. Each benchmark body is then written once as a template over the table type. OurTable maps these onto UTable's init, setNumRows, insertRows, removeRow, setRowLabels and sortColumn. PeerTable maps them onto setRowCount, insertRow, setVerticalHeaderLabels, sortItems, and creating an item when a cell has none. A macro registers each template twice with names ending in /UTable and /QTableWidget, so the pairs sit next to each other in the output. Writing the two sets by hand would invite drift between them.

Both tables are shown at 800 by 600 and given a processEvents after work. That way lazy layout or repaint costs land inside the measurement instead of escaping it. Cell texts come from a multiplicative hash of row and column printed in hex. That gives distinct, unordered strings and makes the sort nontrivial. The sort case reshuffles column zero from a seeded QRandomGenerator while timing is paused, so every timed sort starts from fresh disorder and runs are repeatable.

Setup and teardown that aren't the subject stay outside timing. Append pauses around deleting the table. Refill builds a filled table untimed, times setRows(0) and the event flush, then pauses around the reset. Destroy times only the reset of a filled table. Insert/remove at the top does an insertRow(0) and removeRow(0) per iteration, so row count stays constant and the table doesn't grow across iterations. A second argument adds row labels, which have to move with their rows. That is where header shifting costs would show. The set-labels case varies a salt each iteration so the labels actually change and a no-op shortcut can't hide the work.

Some costs differ in kind between the two tables. QTableWidget allocates an item per cell, while our table may not, so destroy and refill numbers can differ widely. That difference is the point. The label on each run records which table it was, besides the name suffix. Items processed is rows per iteration for the bulk cases and one for insert/remove, so throughput is comparable across sizes.

I need new includes for QHeaderView, QRandomGenerator, QTableWidget and memory. The file header comment should say what the new section measures and how the names pair up. These are measurements, not assertions. Correctness of the header fast paths belongs in the regular tests: removing the last label, setLabel shrinking thickness, and positions capping at INT_MAX. The text accessor on both wrappers lets a check confirm that both tables sort to the same result, if I want one.